Importing a large CSV file, especially one with a huge row, shows no progress while the row is read, and the user cannot cancel it. The CSV import should report progress and honour a stop request the way other work does. A cancelled import should end quietly, without being reported as a failure.

In TImportacao::Analisa, the vCard reader and the CSV reader are both driven through the same `proximo` lambda. Progress is probably only reported between contacts, so a single enormous CSV row gives no feedback and cannot be interrupted. The CSV reader is being reworked so that its constructor takes a TRelatoProgresso, called after each block read. When the user stops, Proximo returns false and Parado() is true. Here I need to hand `relato` to the TLeitorCsv constructor. After the reading loop, I return false before collecting Erro(), Avisos() and the ignored columns, when `csv && csv->Parado()`. That way a stop is not mistaken for a normal end of file with a partial summary.

The vCard path stays as it is. Its reader gets no `relato`, and the new check only fires for CSV. One thing still needs a look: the callers must treat a false return without m_erro set as a cancellation, not an error. The data already written to m_espera is simply abandoned. A test should feed a long single-row CSV, ask to stop through the callback, and check that Analisa returns false with an empty error.